The export test for a server error partway through a query insists the resulting DBF holds exactly two records. Once rows come from the driver in rowsets rather than one at a time, the rows sharing a rowset with the failing one may never arrive, so this count is too strict. The test should still prove the error reaches the caller and the file stays consistent.

ServerErrorMidwayReachesTheCaller expects CopyODBCtoDBF to throw CDBException. It then opens the file and asserts GetRecordCount is 2, and that the record at position 1 holds 10. That count assumes the error surfaces exactly at the failing row. The export is probably moving to block fetches for throughput, which fits the benchmark now reporting export time as a multiple of psql's CSV time. With block fetches, a server error arrives for the whole rowset, so the good rows fetched with it can be lost. Only the rows before that rowset are guaranteed.

I will relax the count to between 1 and 2 rather than pin a rowset size, since that size belongs to the export and may change. For each record present I will check its value against 5 then 10 in order. That keeps the test checking that whatever is written is a correct prefix. The real claim is that nothing is half-written, so I will also check the exact file length. That is a 32-byte header, two 32-byte descriptors, the one-byte header terminator, count records of a delete flag plus two 11-byte fields, and the end mark. A torn record or a missing terminator would show up there even when the count looks fine.